Different paths that read a ringing file behave differently on bad files. These paths are opening from the window, hand-over, the chooser of list ringings, the list of ringings and the renderer. The chooser says nothing about an empty, oversized, missing or folder file, and it loads plain prose as a ringing with no bells. The window and the renderer disagree on files holding NUL bytes and on a header with nothing after it. Every reader should refuse the same files for the same reason and give a message that names that reason.

Today readRingingFileLines puts every problem before the read under one reason, Unreadable. That covers a path that does not exist, a path that is not a regular file, and a file that cannot be opened. The reader then checks the byte and column limits and decodes whatever bytes are left, NUL bytes included. After the split, the document check refuses only when parseRingingDocument fails, and it reports that as NoPreamble. A document whose preamble has any text on the bell and type lines is accepted. A document with no body after its header is also accepted. So a text file of prose, or a file whose bells line is all zeros, gets through to the load, and each caller decides for itself what to make of it.

I want the checks made in the shared reader, so every caller inherits them and nobody re-checks in its own way. For that, the failure struct needs new reasons. Missing and NotAFile split out of Unreadable, which then means a read error or missing permission. NotText covers bytes holding a NUL. NotARinging covers a bells line that is not fifteen 0/1 characters, or a types line that is not fifteen of n, s, m, b. NoBells covers a bells line with no 1 in it. An empty body also counts as NoPreamble, so I reword its comment and the English text to say "preamble lines and header". ringingFailureMessage and ringingFailureText need a case for each new reason, in Russian and in English. The NUL check goes after the size and column limits, so a huge file is still reported as TooLarge.

In the limits test, the special paths now expect a distinct reason each: /dev/zero gives NotAFile, and a nonexistent path gives Missing. A new window test should feed each bad case through open, the chooser and the renderer. It should check that each path returns the same reason and prints the same message once the file name and figures are stripped out.